unlha32 currently rejects LZH entries packed with -lh1-, a method libarchive does not decode, answering with a method error. It also cannot write archives: "a" and "d" are refused. Both should work. With -lh1- actually decoded, a broken -lh1- entry must fail as bad data and name the entry, while the archive's other entries still extract and no partial file is left behind.

The LzhMethodsOfOurOwnDecoder test takes the level-1 stored fixture and relabels its first entry, readme.txt, as -lh1-. It then expects Run to return 0x8009 with "-lh1-" in the report. That expectation matches a hook that refuses the method outright. Once unlha32 carries its own LZH codec, which it also needs for writing, -lh1- is no longer refused. The decoder runs on bytes that are really stored data. The failure therefore turns into a data failure, so the test must stop pinning the method error.

I am not sure exactly how the decoder will trip over these bytes. It may hit an impossible code partway through, or it may finish and then fail the CRC check. So the test accepts either 0x8048 or 0x800C and prints the code in hex when it fails. I would rather not build a fixture whose failure mode depends on how the decoder walks arbitrary bytes. The report should now name the entry, readme.txt, instead of the method. The tree checks stay as they are: readme.txt must not exist, and the other five files must still extract. That shows one bad entry does not abort the rest and that the partly written output is cleaned up. The comment above the test needs rewording to say the entry reaches our own decoder and fails as broken data.